Failures to write the message log are mostly swallowed. If the configured log exists but cannot be opened, for example a FIFO with nobody reading it, the record is dropped and the check still reports success. Errors while appending are never reported, and when another program holds the log's lock, the record is written anyway, unlocked. If two checks start a new log at the same moment, one fails with "cannot create". Every way the record fails to reach the log whole should be reported with its reason, and a race to create the file should not count as an error. The deletion log should cut records torn by a full disk in the same way.

Today `AppendMessageRecord` stats the path. If the file exists, it opens it write-only, append, non-blocking. If that open fails it returns an empty `FileResult`, so the record is gone and the caller sees ok. Only the branch that creates a new file with `O_EXCL` reports anything. `AppendWholeRecord` returns void. When the descriptor is not a regular file, or when `LockLog` gives up after its 100 tries of 10 ms, it calls `WriteAll` and ignores the result. In the normal path, a failed write just keeps its `.pending` note. The result of `close` is ignored as well. As a result a user has no way to learn that the log is not being written.

The note mechanism also lives only in this file: `ReadPendingAppend`, `WritePendingAppend`, `LockLog` and `PendingAppendPath`. The deletion log needs the same protection against a record cut short by a kill or a full disk. Rather than copy the logic, I move it into a shared LogAppend unit. That unit provides a timed lock (`LockWithin`), cutting an unfinished record (`CutUnfinishedRecord`) and a noted append (`AppendWithNote`). `PendingAppendPath` leaves `MessageLog.h` and comes from the shared header, which `MessageLog.h` now includes so existing callers keep compiling. Nothing here should depend on how the deletion log writes its records, only on the shared helpers.

`AppendWholeRecord` now returns a `FileResult`, built by a small `Failure` helper as "<what> <path>: <strerror>". It handles four cases:
- If `fstat` fails, the result is "cannot write".
- A pipe the user named still takes the record as it comes, but a failed write is reported.
- If a lock is not granted within one second, the result is "cannot lock" and nothing is written. This is the point of that case: writing unlocked could interleave with another appender.
- Otherwise it cuts any unfinished record, appends with a note, and captures errno before `flock(LOCK_UN)` can overwrite it.

In `AppendMessageRecord`, the open becomes a loop of at most two tries. If the file exists, a failed open is reported as "cannot open". If the `O_EXCL` create fails with `EEXIST`, another check created the file in between, so the next try treats it as an existing log. Any other create error is still reported as "cannot create". If the file is created and then removed again twice in a row, the result is "cannot open" with `ENOENT` rather than a silent drop.

A freshly created log takes the lock at once, with a zero wait and the result ignored. That way a check racing in behind it waits until the "File created" line is written instead of slipping its record in ahead. Finally, a `close` error is reported when the result would otherwise be ok, since a delayed write error can surface only there.

The header comment for `AppendMessageRecord` must now say that a result that is not ok means the record was not written whole, and it should mention the full-disk cut. The worker interface comment, which says the append "throws when the log file cannot be created", probably needs the same widening. How the console reports the new failure also needs a look: it should print the account prefix and give exit status 3. The shared test harness's fixed stdout and stderr names would collide if checks run concurrently.

The tests should pin down several behaviours. The FIFO test must now expect not ok; it still returns at once because the open is non-blocking. A log locked with `flock` by another descriptor must give not ok and keep its bytes unchanged. A console run against a reader-less FIFO should exit 3, with stderr starting "127.0.0.1 (user): cannot open <fifo>: ". On the deletion side, a torn line together with its note must be cut before the next append, and a symlink must be refused at the prepare step too.